The main window only lets a caller change a rain fade input by handing it a whole event string such as "frequency:=12". Callers that already know which input they mean must build event text just to set it. The window should take the input and its text directly, still refusing bad text with a message and changing nothing.

Today `MainWindow::runRainFadeEvent` passes the whole event to `kestrion::runRainFadeEvent`. If that returns nothing, the window makes its own message, "event \"…\" sets no rain fade input". If the result's status is not `RunStatus::ran`, it passes the result's message back. This ties the window to the session layer's event parsing and its `session/session.h` include. It also forces callers such as the section's fields to turn a known input back into text. I will replace it with `setRainFade(RainFadeField, std::string_view)`. It forwards to `setRainFadeInput(rainFade_, field, text)` and returns that function's optional message unchanged, so the include goes away. I prefer this to keeping a thin wrapper around the event runner: once the caller names the field, the "sets no rain fade input" case can no longer happen, and splitting "NAME:=TEXT" belongs to whoever runs events.

Every caller of the old method needs a look and must now pass a field plus its text. Whatever still runs EVENT lines probably has to map the name to a field itself. Tests should pin three things: valid text sets the input, including when `rainFade_` was still empty; invalid text returns a message and leaves `rainFade()` exactly as it was; the job sheet reports the new value afterwards.